The time counters now bucket their samples the way Prometheus native histograms do at schema 4: each bucket ends at 2^(i/16) seconds, and durations of 0 go to a separate zero bucket. The Prometheus collector still assumes the old layout, which split powers of two of 100 ns units. Its histogram boundaries no longer match the counters' buckets. Zero-length samples are dropped. Some `le` values print with 16 digits that do not read back as the true boundary.

The exported histograms should have these properties. `firstPower`/`lastPower` mean powers of two of seconds, within the range the counters can resolve. Every exported bucket holds exactly the counters' buckets beneath it. Every `le` reads back as its boundary.

Today the collector builds `m_bounds` in 100 ns units. For each power k from `firstPower` to below `lastPower` it adds the values power + power·j/d − 1, keeping only those that are whole numbers of units. It then appends 2^lastPower − 1, removes duplicates, and divides by 1e7 to get the seconds. Each snapshot bucket goes to a boundary by a `lower_bound` on its `high` unit. Count, min, max and total are kept as integer units, with a saturating add for the total. `CheckOptions` caps `lastPower` at 35 because the old histogram's last exact boundary was 2^35 − 1 units.

That arrangement only worked because the old counter buckets ended on those same unit values. Now a snapshot bucket carries a schema-4 `index` and covers 2^((i−1)/16) s < d ≤ 2^(i/16) s. The zero bucket is reported on its own by `GetZeroCount()`. Unit boundaries built from powers of two of units no longer match any bucket edge. Placing a bucket by its `high` unit would also split the counter's buckets unevenly across the exported ones, and the zero samples would never be counted.

So I plan to express the boundaries as bucket indices. With `bucketsPerPower` d, which must divide 16, the step is 16/d. I will walk the index from 16·`firstPower` to 16·`lastPower` inclusive, so the last power itself is a boundary. For each index I store the index in `m_boundIndex`, its units in `m_bounds`, and its seconds in `m_boundSeconds`, taking the last two from `BucketUpperUnits` and `BucketUpperSeconds`. `AddSnapshot` then runs `lower_bound` on the index. Since every boundary is some bucket's upper edge, the assignment is exact and involves no rounding. I could instead keep comparing units against `high`, but at small powers the unit bounds round together: 2^-20 s is only 9 units. The old code avoided that by keeping only whole numbers of units, and comparing indices avoids the problem. The zero count goes straight into `perBound[0]` and counts toward the total, because it lies below every boundary.

The option range becomes [−23, 12]. The first counter bucket holds 100 ns, which is below 2^-23 s. The last bucket, past 2^(207/16) s, is open-ended, so 2^12 s is the last power whose boundary is exact. The error message should report both ends. The powers can now be negative, so the type of `firstPower` in the options probably needs a look to make sure it is signed. Min, max and the sum move to double seconds. A sum of seconds in a double has no overflow to guard, so `SaturatingAdd` and the integer `Units` helper go away. The transfer seconds of the media speed counters use the same `Seconds` conversion.

The values 2^(j/d) are irrational for most j, and prometheus-cpp writes doubles with 16 significant digits. For 2^(1/2) that gives 1.414213562373095, which parses to a different double. A scraper that compares `le` values would then see a boundary that is not the counter's. After serialization I will rewrite each affected `le="…"` with the shortest round-tripping text, formatted as Go's `FormatFloat('g', -1)` does, since that is how Prometheus writes `le` itself. That text comes from `std::to_chars` in scientific form and switches to plain notation when the exponent is from −4 through 20. I only build replacements for boundaries whose 16-digit text differs. I scan only `le="` occurrences and match the full quoted value including the closing quote, so a value that is a prefix of another is never rewritten. If nothing changes, the string is left as it is.

Tests should check the following. The boundary list runs from 2^firstPower to 2^lastPower inclusive. `CheckOptions` rejects −24 and 13. A zero-length sample lands in the first bucket and in the count. The bucket counts add up across several counters with the same label. A boundary such as √2 prints as 1.4142135623730951, while whole powers of two keep their existing text.